When a parameter write is answered with a Modbus exception, the message gives only the bare line failure. For exception 3 that reads as "寄存器数量错误", which does not tell the user the module refused the value. The message should say the module rejected the written value and include the exception code. File errors also need a text for a refused write.

Today WriteFailureText sends kWriteKeyFailed and kWriteValueFailed through the same branch, LineFailureText(outcome.lineResult). When the value write comes back with exception 3, the user sees "通讯失败：寄存器数量错误". That wording blames the link or the request shape, but the module did take the request and reject the value. I will split the two cases. For kWriteValueFailed with lineResult from 1 to 4, I build "仪表拒绝了写入的值（异常码%1：%2）" with the code and LineResultText. Every other value-write result, such as a timeout, still falls back to LineFailureText. The key write stays as it is, because an exception there is not a verdict on the value. Exception 4 is also what the closing window's abort produces. I accept the refusal wording there, since nobody reads the message by then. Separately, FileStep gets a Refused step whose text is "不能写入：".

The tests should cover several cases. Value-write exceptions 3 and 4 should produce the refusal text with the code. A value-write timeout should keep the communication-failure text. A key-write exception 3 should still read as a plain line failure.